Decrypting a large file runs on a single thread, reading and writing the body strictly in order, so multi-core machines sit mostly idle. Decryption of large files should spread across the available processors. The output must stay identical, and disk-full and changed-input errors must still be reported.

Right now OutputFile::Write calls write on the handle inside Transfer, and each call appends at the shared file position. That only works while one thread writes the body in order. Once batches finish out of order on several threads, each worker has to place its plaintext at a known offset without touching a shared position. So I'm replacing Write with WriteAt, which calls pwrite at offset plus the bytes already moved, retrying through Transfer as before. A call that ends short still maps to kDiskFull, and I'll note that moving nothing means a full disk. This matches how InputFile::ReadAt already leaves the read position alone.

The header comment needs to say that calls for parts that do not overlap may run at once. The checked-io helpers move to WriteAllAt with a deferred failure, and the old callers of Write have to move too. A test should check that out-of-order WriteAt calls produce the same bytes as an in-order write, and that a full disk still reports kDiskFull.